Each station's diagnostics carry its reply latency twice: p50Ms/p99Ms as plain numbers that read 0 when the station never answered, plus a separate optional pair. A reader of p50Ms cannot tell "never answered" from a real figure. There should be one latency figure per percentile, absent until the station has answered.

Today, when tally.latencyUs is not empty, Publish computes the 50th and 99th percentiles, divides by 1000 to get milliseconds, and stores them in latencyP50Ms/latencyP99Ms. It then copies the same values into the plain doubles p50Ms/p99Ms. When there are no samples, the optionals stay empty and the doubles keep their default of 0, which looks like a real measurement. The struct's own comment says "0 when none: see latencyP50Ms", so the meaning is split across two fields. I do not want to keep both and document it better. Instead I make p50Ms and p99Ms themselves std::optional<double>, drop the latency* pair, and assign the percentiles straight into p50Ms and p99Ms.

Every reader of these fields now has to handle the empty case. That includes whatever turns StationDiagnostics into JSON for MQTT, which still needs a look so it emits nothing or null rather than 0. I should also confirm that the diagnostics object is fresh on each publish, so that an old figure is not carried over. A test should check that a station that has never answered reports no latency, and that real figures appear once it has answered.